When the hash command writes its results with --output into a folder it is also hashing, the run can hash its own result file. It can also overwrite an input it has not read yet. A run should never read or clobber its own output. Naming an input as the output should be refused.

Today a path can only be described by kind and size. Nothing says whether two names refer to the same file, so the hash command can't tell that an argument, or an entry met while walking a folder, is the --output file. Comparing strings fails across links, relative paths and case-insensitive names. Comparing file identity works: on Windows that is the volume serial plus the file index, and on POSIX it is st_dev plus st_ino. So in the Windows implementation I add IdentifyPath. It opens the path with no access rights, sharing everything, and with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It reads BY_HANDLE_FILE_INFORMATION and closes the handle.

Any failure returns a zero FileId, which Known() reports as unknown, and callers must treat that as "cannot tell" rather than a match. The handle is closed before the result is checked, so nothing leaks. Tests should pin down three things. Two spellings of one file compare equal. A missing path yields an unknown id. An output named among the inputs is refused with exit 2, and the new result file is skipped during a folder walk.